PppDialup and SimulatedDialup each keep a public counter of how often they actually read from disk, and it counts every re-read, not an idle probe. The counters are not part of the service's real job and widen the public surface. Drop them so the classes expose only what callers need.

PppDialup bumps the mutable m_listingsMade in listedPidFiles each time a run folder is listed again. That happens only when the cached stamp no longer matches, so an unchanged folder costs one stat and no increment. listingsMade() then hands the count out. SimulatedDialup does the same thing in readFile with m_readsMade and readsMade(). Neither counter feeds any logic. They only record how often the cache missed. They are probably used only by tests that check caching. I would rather remove them than hide them behind a test-only friend or an ifdef, because the caching can be observed through behaviour instead: the returned entries and state once a file changes.

Removing them means taking out the members, the increments, the accessors and their header comments. I also need to grep for listingsMade and readsMade. Any test that asserts on them has to be rewritten or dropped. A rewritten test should pin down that a change to a folder or to the simulated file still shows up in entries() or read() after an earlier unchanged probe.